A settings value stored with the wrong type currently ends the whole start. One example is a REG_DWORD written where a string or boolean is expected. Tabvane should read each such value as its default instead, and it should skip bad entries in a list. The store's message for each bad value should go to the caller, who can then tell the user once. One damaged value should not cost the start.

Today a wrong-typed value in the settings store surfaces as a RegistryError out of the option getter. The main window's start-up read lets it stop creation, and the old test damagedSettingStopsCreation pins that behaviour. I want TKWOptions to accept a wrong-type handler. When one is set, a mismatched value reads as the getter's default, and the store's message is passed to the handler. Keeping the throw as the behaviour without a handler is probably the right call, since other callers may still rely on it. The window then gathers the messages into its startup problems and shows them together. I prefer this to catching around each getter in the window, because each getter knows its own default.

The options test should pin the exact results. A DWORD TabsDown reads as true, and a binary LimitTitleLength reads as 35. A Search Engines list with one DWORD entry keeps only "Good=http://g.test/". The handler receives "Invalid data type for 'X'" per value in read order, and the list case names the entry rather than the key.